The player profile page keeps a few pieces of bookkeeping in sync by hand. The six overview cards are described in one table, while the header separately declares how many value labels exist, and only a comment links the two. Header-label building takes a pointer and a separate count. The three tabs repeat the same page-and-layout setup. I want a mismatch between the card table and the label array to fail the build, header lists passed as a whole, and one shared place for tab setup, with the page looking and behaving exactly as before.

Today the header declares an enum Card with six named entries and a trailing CardCount, and CardCount sizes m_cardValues. The cardSpecs table in the page source says in a comment that it follows the enum's order, but nothing checks this. buildOverviewTab loops over std::size(cardSpecs) and fills card widgets. If someone adds a spec row without touching the enum, or the reverse, the mistake probably shows up only at run time, as a label left null or a write past the end of the array.

I think the named enumerators exist only to produce the count; I still need to search the page code for any use of BattlesCard and the others. If they are unused, they suggest an ordering contract the code never relies on. I'll replace the enum with a static constexpr std::size_t cardCount of 6, with a short comment listing the cards in order, and add static_assert(std::size(cardSpecs) == cardCount) just before the loop that walks the table. I could keep the enum and assert against CardCount, but that leaves dead names behind. A plain count with a compile-time check is smaller and actually enforces the link. The old ordering comment on cardSpecs goes away, since the assertion now carries that promise and the header comment records the order.

headerLabels(const QStringView*, std::size_t) makes each caller write std::size of the same array it passes, which invites passing one array with another's size. Taking std::span<const QStringView> lets classTableHeaders and statisticsTableHeaders be passed directly, and the loop becomes a range-for. This needs the <span> include and C++20. I should confirm the build already targets C++20 and that both header tables are built-in arrays or std::array of QStringView, which convert implicitly. Both calls then fit on one line.

All three build*Tab functions create a QWidget parented to the page, give it a QVBoxLayout, and set sectionSpacing. I'll factor that into a small helper in the anonymous namespace. I'm choosing to return the layout rather than the widget, because every caller works through the layout and only needs the widget at the end. Returning the widget would force a layout() call and a cast back to QVBoxLayout. Each builder then returns layout->parentWidget(). Because the layout is constructed with the widget as its argument, it is installed on that widget, so parentWidget() gives back the tab page, parented to the page as before.

Separately, the test runner's main currently installs its silencing message handler after constructing QApplication, so messages emitted during application construction probably still reach the output. Moving qInstallMessageHandler ahead of the QApplication constructor makes the silencing cover that window too. It is a small ordering fix that belongs with this cleanup since it touches the same test run.

For tests, I want checks that each tab's root widget has the expected layout and spacing, that the class and statistics tables have as many columns as their header arrays, with labels in order, and that all six card value labels are created and non-null with their object names from cardSpecs. The card-count mismatch itself is caught by the compiler, so no run-time test is needed for it. Existing object-name lookups such as overviewClassTable, statisticsTable, insightsPanel and recommendationsPanel should keep working unchanged.